The camera factory lists the S130 mono model (product ID 0x130A) in its row table, but it has no implementation behind it. An S130MM that enumerates cannot be opened as a real camera. We want the S130MM to be a built model like the S120, S136 and S174 classes, so the factory can create it for that product ID. The factory tests should list it among the built models.

Today the factory's kRows table has two kinds of row. Most of the implemented models go in through Built<...>("Name"). Placeholders are plain {kProductNames, "Name", nullptr} rows, and those carry only a standalone ProductName array. The S130MM is one of the placeholders, with kS130MM holding 0x130A and a null constructor, so the factory knows the ID and class name but cannot construct it. The model class now exists under models/s130. I will include CCameraS130MM.h and replace the placeholder row with Built<CCameraS130MM>("CCameraS130MM"), keeping its place in the table order. I also drop the kS130MM array, since Built probably takes the product IDs from the class itself, as it does for the S120 and S174 rows.

The catch is that the class must declare exactly 0x130A. If it is missing, or if it overlaps another row, the EveryProductIdStandsInOneRow test should catch it. That test needs a look once the row switches over. The test on the built set needs to gain "CCameraS130MM" and a matching new name, while every other row stays as it is. The test should pin down that the built set is exactly the earlier twelve classes plus CCameraS130MM, and that 0x130A is still owned by one row only.